The MCP server's tool catalogue should tell clients how much of the codebase is indexed, such as how many files and symbols there are. That gives agents context before they call tools. The counts must stay current after the watcher re-indexes, and they should not be re-read on every request.

The McpServer owns the Database and the CodeGraph, and it re-indexes through reindex(), which returns false when either the index run or the graph reload fails. The catalogue builder, probably in tw/mcp/tools.h, is to take a tools::IndexCounts. So the server needs a place to get those counts from. Querying the database every time the catalogue is listed would be wasteful, because only index runs change the counts. I'll cache them in a std::optional<tools::IndexCounts> member behind an index_counts() accessor that fills the cache on first use. After each re-index I'll reset the optional, so the next call reads fresh values. Resetting lazily, rather than re-reading right after reindex(), keeps reindex() simple and also covers runs that fail partway.

I still need to look at the re-index call sites, including the retry path driven by retry_reindex_, to make sure every one of them clears the cache. The accessor returns a const reference, so callers must not hold it across a re-index. A test should list the tools, change a file, let the watcher re-index, and then check that the catalogue reports the new counts.